The countdown tests in this file no longer match how the countdown works. Its timer interval is now a duration type rather than a bare number of milliseconds. Recorded platform commands are now standard containers holding standard strings, not Qt lists and strings. A tick's power-input check now waits on the device without blocking, so the label has not changed yet when the tick call returns.

The tests should build and pass again while still checking the same behaviour:
- the one-second interval
- the label dropping from 15 to 14 seconds after one tick
- no command for Cancel or for unknown codes
- a single `loginctl terminate-session` for Now

That keeps the countdown covered through the move away from Qt types.

Today the first test compares `countdown.timer.interval()` to the integer 1000. It calls `countdown.tick()` with the timer still running and reads `lblShutdown` at once, expecting "14 second(s)". Elsewhere it uses Qt container calls on `platform.commands`: `isEmpty()`, `size()` compared to a signed 1, `QStringLiteral` comparisons on `program`, and `arguments.value(0)`. Each of these breaks now. The interval is a duration value, so I compare it against `loop::Duration(1000)` instead of an int. The commands are a `std::vector` of records with `std::string` fields, so `empty()`, `1u` and plain string literals fit.

The tick is the real change in behaviour. Its input check waits on the device, so `tick()` returns while the tick is still in progress, and the label is only updated once the device has answered. I stop the timer first so it cannot add a second tick and move the label to 13. Then I call `tick()` and wait until the countdown reports it is no longer ticking before I check the text. I make that wait an `ASSERT_TRUE` with a 5000 ms bound, so a tick that never finishes fails clearly instead of showing up as a wrong label.

The other countdown test file probably has a tick-once helper that does the same steps. This file's fixture class may not have one, so writing the three steps inline here is the smaller change. Whether the helper belongs in the shared fixture is worth a look.

For the arguments I use `at(0)` instead of `value(0)`. It throws on an empty list where `value(0)` quietly returned an empty string. The `ASSERT_EQ` on the size only guards the command list, not its arguments, but a throw still fails the test, which is acceptable. The fixed 1300 ms wait in the Cancel test and the device request count of zero stay as they are. Together the tests should pin down:
- the one-second interval
- exactly one decrement per tick
- no commands after Cancel or for unknown codes
- Now producing exactly one `loginctl terminate-session` at the next tick